Copying into a stream writer that keeps its own buffer costs a redundant copy. The copy loop reads each chunk into its shared scratch buffer, and the writer then memcpys it into its group or header buffer. For large disc images that extra pass wastes time and memory bandwidth. Data should land where the writer keeps it to begin with.

Today OutputFile offers only Write, Flush and Close. AppendOpened fills copy.buffer from the input and hands it to Write, and DiscStreamWriter then memcpys those bytes into header_ or the current group's cluster payload. I want the output to be able to expose the spot its next bytes belong in, as a span. The loop reads straight into that span and passes the same pointer back to Write. Write notices that data equals the room's address and skips the memcpy.

A virtual method on the interface, with a default that returns an empty span, keeps every other OutputFile working unchanged: an empty span means the caller falls back to its own buffer. A span can be short, for example the rest of one cluster's payload or of the header. So the chunk is capped by its size, and the room has to be asked for again on every pass. A writer that has failed returns empty.

In the plain-disc case, a large write that was read into the room must not be sent down the write-through path. Tests should confirm that the output bytes are the same with and without a room, across the header, cluster and group boundaries.